Two chart tests each build their own scratch database by hand-writing the same long INSERT into EMISSIONS for unit 1 of facility 1. Only the dates, hours and SO2 masses differ between them. The repeated column list and SQL noise hide what each test is actually about, and every new chart test that needs a unit with a few hourly SO2 values will copy the same boilerplate. I want these tests to state only the hours and values that matter and to get the shared setup from one place, with their behaviour unchanged.

Today ChartShowsAnHourAloneAtEitherEdgeWhole and ChartSaysWhyItCannotDrawAValueBeyondItsAxis each call ScratchSqliteDatabase() and then RunSql with a literal INSERT into EMISSIONS. Both name FACILITY_ID, UNIT_ID, DATA_DATE, DATA_HOUR and SO2_MASS_LB_HOUR and hard-code facility 1 and unit '1'. The parts that differ are the row tails: the first test puts 2001-01-01 hour 0 and 2001-01-03 hour 23 at 5, and the second puts 5 and -1e308 on two hours of 2001-01-01. The fixture's shared corpus from FillViewCorpus is not used here, because each test needs its own isolated data.

I plan a small free helper next to ExpectTicksAtTheirLabels. It takes a QStringList of "date, hour, value" fragments, wraps each one as (1, '1', fragment), joins them with ", ", runs the INSERT on a fresh scratch database and returns that database's path. I keep the fragments as raw SQL text rather than typed date/hour/double tuples. That way a value like -1e308 reaches SQLite exactly as written, and the test can keep asserting the status text "-1e+308" without a round trip through C++ number formatting that could change the literal. It also keeps the dates quoted the way the tests already write them. A struct-based helper would be tidier, but it would take more code for two callers and would blur what is being stored.

There are edge cases to consider. With an empty list, the join produces "VALUES " followed by nothing, which is invalid SQL. No caller does that, so I neither note it in the comment nor guard against it. The helper always targets unit 1 of facility 1, which matches both tests, and the comment says so. Callers must quote the date themselves inside the fragment.

No other code has to change, unless other tests in this or other files repeat the same INSERT. That probably deserves a look, but I leave it for now. The tests should keep pinning exactly what they did before: the edge-hour dots lie inside the plot, and the status message reports the undrawable -1e+308 for 2001-01-01. If both still pass unchanged, the helper reproduces the old data faithfully.